When several servers share one PostgreSQL database, a server never hears about changes the others make, so its view drifts out of date. It should follow other servers' changes while it runs. If the database refuses to deliver them, the server should refuse to start.

Today serverRun sets up the server, starts accepting and handling signals, and on shutdown it clears connections, summarizes the log and calls serverShutdown. Nothing in that lifecycle listens for other servers' changes. The shared header is gaining a watch descriptor on Net and four entry points in a new announce_net.cpp. So serverRun needs to start announcements early, next to the other startup steps that bail out. When startAnnouncements returns false, it should call serverShutdown and return 1, the same as the failure just before it. I keep the logic in its own file instead of inlining it in serverRun, so this file stays a thin lifecycle driver like the login pool and admission pieces.

On the way out, stopAnnouncements runs after connections are cleared and the log is summarized, but before serverShutdown. That way the descriptor is released while the server state still exists. The sweep and post-commit hooks belong to other files and still need wiring there. A test should check two things. First, startup fails with exit status 1 when the database refuses to announce. Second, a clean stop reaches stopAnnouncements before the server is shut down.